Large behaviour trees use more memory than they should. Most of a big tree's memory goes to its action nodes, and each action node currently reserves room for a halt callback and its call arguments. It does so even though most actions have no halt. That per-node overhead adds up across thousands of actions. We want an action node to fit in a smaller allocation, ideally one allocation class per action, while actions that do register a halt keep working as before. We also want a guard so that the node size cannot silently grow back.

Today every ActionNode carries a py::Ref for the halt callable, a three-slot PyObject* array for its vectorcall arguments, and a size_t count. That is inline on every node whether or not the registration has a halt. The tick path has the same triple for the functor. Most registrations have no reg.halt, so for them all of those halt bytes are dead weight. Since actions dominate tree memory (bench/bench_build_memory.py measures this), this is the obvious thing to trim.

I'll move the halt state into a small struct held by unique_ptr, created only when reg.halt.is_valid(). An action without a halt then pays one null pointer. The constructor fills the struct's args with instance_ and handle_ exactly as before, and on_halted() reads through the pointer. on_halted() probably runs only when tells_halt_ is set, so a null halt_ should never be dereferenced there. I still need to check that nothing calls it otherwise. traverse() must visit the halt callable only when halt_ exists.

Boxing alone may not reach the next size class, so I'll also tighten the layout. In Node, I'll move children_ ahead of the bool flags so the flags come last. That leaves tail padding at the end of Node. I'll shrink ActionNode's nargs_ to a uint8_t and declare it first, so the compiler can place it in that padding. The count is at most 2, so a byte is enough. Reordering Node's members changes its declaration order, so I should check that nothing relies on the old order in a constructor or destructor. A static_assert that sizeof(ActionNode) <= 104 pins the target at compile time. A test should cover both an action with a halt, on a plain function and on an instance with and without the node argument, and one without. For each, it should confirm that halting calls the right callable with the right arguments, and that garbage collection still sees the halt callable through traverse.